The Drawing class keeps a reference to the caller's RenderOptions that it never reads after construction. This is dead state, and it can dangle if the options object dies before the Drawing. Drawing should hold only what it uses, with rendering output unchanged.

Today Drawing's constructor binds m_options to the passed-in RenderOptions. Everything it needs from the options is pulled out in the initializer list: the sample factor via samplesPerSide, the canvas size and background, and the view's angle, size and margin via marginFor. Nothing else in the class reads m_options. So the member is an unused reference, which compilers may flag as an unused private field. It also ties Drawing's lifetime to an object it doesn't need. A caller passing a temporary RenderOptions would leave a dangling reference that nothing uses yet, but any later use would be a trap.

I'll drop the member and its initializer rather than keep it "just in case". The constructor still reads everything directly from the options parameter. I need to keep the initializer list in declaration order: m_instances, m_colours, m_cancel, m_factor, m_canvas, m_view. m_canvas and m_view depend on m_factor already being set, and that order holds. A test should confirm that rendering with given options produces the same image as before, including when the options come from a temporary. The build should also stay free of unused-field or reorder warnings.